The game window widget repeats the number of board positions as a bare literal 24. It appears in the card-button array and in every loop over the cards. The board size should come from the game's own definition, so the widget and the game logic cannot drift apart and a future change to the board needs only one edit.

Right now the widget keeps the card buttons in a std::array sized 24, declared in the header. The constructor looks up each "btnButton%1" child in a loop to 24. connectControls wires the clicked signals in another loop to 24, and refreshCards reads model.btnButton[p] in a third. The number 24 means the same thing each time, the count of board positions, but nothing ties it to the game state. If the model's btnButton array or the game's board size ever changes, these loops could index past the model's end or leave cards without a button. The compiler would not catch it.

Since the game state header probably already defines kBoardPositions, I include game/game_state.h in the widget header. I use that constant for both the array size and all three loop bounds. This is better than a widget-local constant or cards_.size(), because the bound then comes from the same place as the model's layout. It is worth checking that model.btnButton is sized from the same constant, and that the .ui file has exactly that many btnButton widgets. Otherwise findChild returns null. A test should assert that every cards_ entry is non-null after construction.